On a drive's overview page, the media type and file system line appears as a separate text block below the drive's icon, so the icon sits alone and wastes space. Show that line beside the icon instead, with the text still shown when there is no icon.

Today DriveParts pushes a pkIcon part, whose IconOf is set only when media is present. It then pushes a separate Text part carrying "media type - file system". PlaceIcon draws only the shell icon, sized to place.Height, and returns 0 when there is no path, no SHGetFileInfoA (NT 3.51) or no hIcon. PartHeight gives pkIcon either 0 or SM_CYICON. I want the icon part to carry its caption in Lines, reusing the existing field rather than adding a new one, and to drop the extra Text part.

PlaceIcon then draws the icon at its system size, shifts x past it by a gap, and places a single-line STATIC with SS_CENTERIMAGE and SS_NOPREFIX for the text. If there is no icon it still shows the text from the left edge. It returns 0 only when there is neither an icon nor text. PartHeight has to match this. With no path it gives one line if there is text and 0 otherwise. With a path it gives the larger of the icon height and one line. One gap remains: with a path set but no shell icon, the height still follows the icon, so I should check how that looks. A test should cover a drive with no media, which shows text only, and NT 3.51 without the shell function.